The launch tests, along with the tree, filter, editor, web-link and main-form tests, reach straight into the main window's action members to click, trigger or inspect the game-start, save, reload and other entries. That ties every test to the window's internal fields, so the window cannot tidy up or hide how it stores its actions without breaking the whole suite. The tests should find each action the way the running UI exposes it, by its object name, and check exactly the same behaviour: start, windowed start, disabled while running, re-enabled afterwards, and error paths.

Right now the game-launch tests get their actions through public pointer members on TKVFormMain: m_window->KVAStartGame and m_window->KVAStartGameWindowed. They hand them to StartButton, loop over them to check that both are disabled while the game runs, and read isEnabled after UpdateActions or after Release. The other test files do the same with KVAAddItem, KVARemoveItem, KVAShowOnMap, KVASave, KVAReload, KVAFind, KVASynEdit, KVACoords, the help and web-link entries, and others. Each of these uses depends on the window keeping those members public under those names.

The actions already have identifying names, and those names match the member names. A test that looks an action up by objectName depends only on something the UI really exposes. The window can then make its fields private or restructure them. I want one small shared test helper in its own header, NamedAction(window, name), that every one of these test files includes. It should look up the QAction child with that object name. That is better than adding public getters to the form for each action, which would just recreate the coupling with more code, and better than each test walking menus by caption, which breaks when translations or menu layout change.

The lookup has to be strict. If a name is misspelled or an action loses its objectName, a silent nullptr would make the loop over the two start actions, or the isEnabled calls, crash instead of fail. The helper should therefore report the missing name clearly, probably by failing the current test or at least emitting a warning the run cannot miss. It should also make sure there is exactly one match, so that a child widget with a same-named action cannot be picked up by accident. In startSavesThenStarts, QVERIFY(button) still guards the StartButton result, but that only catches a missing button, not a missing action.

The conversion is mechanical, but I keep the structure of each test. The ternaries on windowed now choose between two lookups. The initializer-list loop builds its list from two lookups. The QTRY_VERIFY checks re-evaluate the lookup each time they retry, which is fine because the action object does not change. A few calls become long, so I break them across lines to stay within the formatting width. gameOutlivesTheTool resets m_window after the click and does no lookups after that, so nothing there touches a destroyed window.

Beyond this file, the same replacement is needed in the item-tree, main-form, syntax-editor, web-link and tree-filter tests. That includes the QCOMPARE of popup entries against a list of actions and the corner-button defaultAction comparisons. Those compare pointers, so the helper must return the very same QAction instance that the menu and toolbar use, not a copy. Whether the form's members actually become private can follow separately once no test reaches them directly. That is worth a check after the switch.

No new behaviour is being tested here. The point is that every existing assertion keeps holding through the name-based lookup. The start actions are disabled while the process runs and re-enabled after it ends. Failed starts and save failures leave them enabled. The corner buttons carry exactly the named start actions. If the suite passes unchanged, the lookup is sound. A misspelled name in any one test should show up as a clear failure, not a crash.